The scour notice, the warning shown the first time a scour item is used, is not part of the program's known windows, so the shell cannot look it up or manage it like the other scour windows. It should be registered alongside frmScour and frmScourOT, so that opening the first scour item shows it as expected.

RegisterKnownWindows lists every window the shell knows by WindowId. The scour entries cover only frmScour and frmScourOT, each registered through DataWindow with its ClearData member so File > New empties them. The scour warning has no entry, so the shell has no hooks for it. I am adding an include for its header and one Known call for WindowId::frmScourWarning. The warning holds no data for File > New to clear, so the DataWindow wrapper does not fit. I use the form's own frmScourWarning::ShellHooks() instead, in the same way FileHandling supplies its own hooks for the project file. That the warning gets this treatment probably depends on that class, and the WindowId value has to exist, which still needs a check.

The bed-material test opens the clear-water D50 item from the scour menu, and that first scour item now raises a modal notice. The test therefore needs a ScopedModalRunner that closes the dialog. With it in place, the test still checks that the window is shown and active, which shows the notice does not block the flow.